The pretty and terse console formatters each keep their own copy of the same state (output location, color flag, name padding width, multithreaded flag) and the same handlers for test discovery, run start and timeout lines. Keeping these in step is error-prone. I want the shared human-readable behaviour to live in one place, with identical output.

Today PrettyFormatter and TerseFormatter both derive straight from OutputFormatter. Each stores out_, use_color_, max_name_len_ and is_multithreaded_, and each implements write_test_discovered, write_run_start and write_timeout the same way, by calling write_discovered_line, run_start_line and timeout_line. Terse also keeps a run_total_ that it sets in write_run_start. I plan to add a common HumanFormatter base in formatters/human.hpp. It will hold those four members, take them in its constructor, and provide the three shared overrides. Both formatters will then inherit from it and forward their constructor arguments. Pretty keeps only time_options_ and write_time.

I don't see a second base class or a mixin buying anything. The two formatters really are siblings that differ in how they report per-test results and in which other handlers they override. Dropping run_total_ from Terse means I have to confirm that its progress code gets the total from the base, probably through a protected member there. The members the subclasses use must be protected. Result handling is moving to the variant form at the same time, so the switch statements go away. A test should check that discovery, run-start and timeout output is unchanged byte for byte in both formatters, in single-threaded and multithreaded mode.